The preset manager is tied to the concrete processor class. It is handed a bare parameter tree and then casts the tree's owning processor back to the processor type just to restore parameters. The preset code should instead work against a narrow interface that the processor implements. That way it no longer depends on processor internals and can be built without them.

Right now PresetManager takes a juce::AudioProcessorValueTreeState and keeps it as apvts. Its private restoreParameters dynamic_casts apvts.processor to TarnwhelmProcessor and then calls restoreParameterTree on it. This forces the preset code to include the processor headers. It also relies on a jassert plus a silent no-op if the cast ever fails. I'd rather state the dependency outright: a small PresetTarget interface offering getParameterTree() and restoreParameterTree(). TarnwhelmProcessor inherits it and marks both as overrides. PresetManager stores a PresetTarget& and still derives apvts from getParameterTree(). Because the reference always points at a real target, the cast, the assert and the null branch all go away. restoreParameters is removed and loadPresetFile calls the target directly.

The constructor change spreads to every caller. PresetNavigator and PresetBrowserComponent take a PresetTarget& and pass it on. Tests, the render-tool test and the fuzzer pass the processor itself instead of processor.parameters. Existing preset load tests should still show that loading restores values through the same host-state path.